The motion detector source, its header and tests, and several other sources (the simulated audio unit, the device position code) have lines much longer than the rest of the project, plus one-line loop bodies and initializer lists crammed together. They are awkward to read and review side by side. The wanted outcome is consistent wrapping at a narrower width across these files, with no change in behaviour.

Right now the definition of MotionDetector::isBlack puts every parameter on one long line, and compare's first line runs just as long. The priming loop in compare writes `*out++ = luma(p)` on the same line as its for header, and the matching header declarations, including the inline compareCb body, run equally long. The same happens in the tests and in SimulatedAudioUnit's constructor initializer list. This is purely layout. The code computes exactly what it did before, so nothing about the luma copy, the size check against previousWidth_ and previousHeight_, or the black test changes.

I'd rather reformat everything in one pass with the project's formatter, probably set to a narrower column limit, than hand-wrap the odd line. That keeps the style rules coherent: parameters are packed until the limit and then continued under the first one, loop bodies always go on their own line, short guard ifs like `if (element > kInputElement) return kInvalidElement;` and tiny bodies such as the destructor calling stop() stay on one line, and initializer lists that don't fit get one member per line. Declarations and definitions must wrap the same way so that they still read alike. For testing, no new test is needed. The existing MotionDetector and audio unit tests should pass untouched, and a formatter check run over the tree should report no differences.